The simulated camera's microphone can only produce a steady 440 Hz tone. Because a tone repeats every cycle, a test that receives it can't tell how late the audio arrived or line it up against what was sent. That makes it useless for checking audio delay or echo handling on the station side. Callers need a second choice of signal, picked when the encoder is opened: one that never repeats and carries an unmistakable loud marker at the start of every whole second of the stream, so its timing can be read back. The existing tone must remain available unchanged.

Right now `encodeMore` fills each frame inline with `8000 * sin(2π·440·t)`, where `t` comes from `sampleIndex_`. Only after the loop has advanced `sampleIndex_` does it set `samples_->pts`. So every frame is stamped with the index one past its last sample, not its first. I'll move the `pts` assignment ahead of the fill loop so the stamp marks the frame's start. The deeper problem is the signal itself. A periodic tone gives no way to find a unique offset between what the camera sent and what arrives. A test checking transmit delay or echo cancellation probably needs exactly that offset.

I'll pull sample generation out into a `sample()` method and let the caller choose the signal in `open`, stored in `signal_`. The tone branch keeps the current formula and amplitude. For the marked signal, the first `rate / 100` samples of each second (`sampleIndex_ % rate`) are a 1 kHz sine at amplitude 24000, which is 10 ms at the rates this runs at. Every other sample comes from a 32-bit linear congruential generator. I take its upper 16 bits as a signed value and divide by 11, so the noise stays roughly eight times quieter than the click and the click is easy to find by level. A generator is better than a stored buffer or a longer tone pattern because it never repeats at any lag a test cares about. It is also deterministic from the fixed seed in `noise_`, so runs are reproducible. `sample()` reads `sampleIndex_` before the loop increments it, so the click lines up with true second boundaries of the stream.

Since `open` gains a parameter, every existing caller has to pass a signal. Those that want today's behaviour pass the tone. Tests should check three things. The tone output is unchanged. In the marked signal, the loud burst starts at each multiple of the sample rate and lasts `rate / 100` samples, with quieter, non-repeating content between bursts. A frame's `pts` equals the index of its first sample.